The audio output can be closed just as a new sound is asked for, when a quiet spell has finished and the device thread has yet to act on it. Tests also have no way to see whether the output has been asked to open, or to hold the device thread at a chosen moment.

Today Settle copies Sounding() into wanted_ in both directions. The callback sets quiet_, and the device thread closes the device on quiet_. If a sound is asked for while the device is open and a spell has just ended, wanted_ is already true, so Settle returns early. quiet_ probably stays set, and the device closes under the new sound. I want wanted_ to be the one flag the device thread follows. A command that leaves something to hear sets it and restarts silentFrames_. Only the callback clears it, after a full quiet spell. A command that leaves nothing to hear, such as a missing file, does not touch it, so a closed output stays closed.

The interface needs OutputWanted() so tests can tell "about to open" apart from "open". AudioConfig gets deviceThreadLooks, an empty-by-default hook that runs on the device thread with no lock held before each check, so a test can park the thread there. Tests should pin down that a missing sound on a closed output leaves both OutputWanted() and OutputRunning() false. They should also cover a sound asked for just after a spell completes, while the thread is held, and check that the output ends up open or closes only after a fresh quiet spell.